The tree doesn't match its formatter configuration. In the CLI subcommand definitions, `.help(...)` calls that take a string literal split over two lines keep their first literal on the opening line and align the continuation under it, which the formatter rewrites. Other sources and tests have the same drift. Bring these files in line with the configured formatting so format checks pass and unrelated edits don't pick up reformatting noise. Behaviour must not change.

In `set_settings_command` and `migrate_existing_command`, the help strings for `settings_json_positional`, `source` and `source_kind` are written as two adjacent string literals. The first sits right after `.help(` and the second is aligned under it. The configured formatter wants the argument moved onto its own line after `.help(`, with both literal pieces indented as a continuation block. The same pattern shows up in the self-update subcommands. Alongside it there are include-order fixes, where a file's own header goes first and `fmt` is grouped with the system-style includes, plus lambdas and designated initialisers in the settings tests that are packed onto one line. I'm running the formatter over all of these at once instead of hand-editing, so the result stays stable on later runs.

The text itself must not change. The adjacent literals still concatenate to exactly the same string, so the generated help output stays identical. That includes the `--home` / `--source` exclusivity note, and `conflicts_with("home")` and `requires_arg("source")` stay as they are. The inline comment about the three patch forms also stays. No new test is needed. The existing help tests, which look for exact substrings, should still pass, and that confirms no help wording moved.